Test code locates tool binaries in two ways: through the run fixture's static helper and through a plain program lookup that the helper only forwards to. Tests that do not use the run fixture still have to go through it. They should all share a single lookup, so the tests no longer depend on the fixture just to find a binary.

RunFixture::binary(name) does nothing but return program(name). Even so, tests across the suite call it to find simrig-model, vrk, vrk-check, vrk-status and pmxctl. That includes this refusal test, which calls testsupport::RunFixture::binary("simrig-model") and otherwise works through the NATS server and the peer network. This test probably reaches the fixture only through some other header. The forwarding helper adds nothing, and it ties these tests to the fixture, so I'll remove it and call testsupport::program directly. I won't keep it around as an alias, because then there would still be two names for the same lookup.

In this file that means including programs.h and replacing the single call. The other callers need the same treatment: peer_network's startModel, startVrk and pmxctl, the hostile-input, hostile-traffic, command-execute and live-check tests, the creds tests, the operator-station test, and RunFixture::recorderBinary itself, which keeps its VRK_TEST_RECORDER override. Nothing changes in behaviour, because the argv passed to runProcess is exactly what it was before. So the check is simply that everything still builds and that this test still expects exit code 1 and the "cannot connect to the NATS server at" message.